Textured particle emitters are far too slow under Mesa's software renderer. Today every square is its own draw under its own model-view matrix. With the fire title's squares, on the order of several thousand a frame, this takes about a third of the frame and a great deal of memory. I want a textured emitter's squares drawn much more cheaply. They must still cover exactly the pixels they cover now, down to tiny far squares whose coverage hangs on the last bit of a corner. Colour may differ by at most a level in a few pixels, and GL state afterwards must look as it does now.

Right now drawSquares sets up client arrays for one square (positions in `square`, coordinates in `corners`) and runs a loop over the particles. For each particle it pushes the matrix, translates to the particle, and for the first two and the even particles calls InnetOdaNez and glRotatef for yaw and roll. It then sets the colour with glColor4f and issues glDrawArrays of four vertices before popping. So every square is a separate draw with a separate matrix. Under Mesa's software path each matrix change evidently makes the driver store its whole fragment state again, so the cost grows with the number of squares. That is where both the time and the memory go.

The obvious fix is to batch everything into one draw, and that means the per-square matrix has to go. I could transform the corners into eye space and leave the projection matrix in place, but then the GL would still do its own multiply with different rounding. The coverage of a square a few pixels wide hangs on the last bit, so that risks visibly different edges. Instead I'll take every corner all the way to clip space on the CPU. I'll use the same float operations, in the same order, that Mesa uses:
- translation in place on the last column;
- for rotation, sine and cosine of the angle computed in double and rounded to float, then multiplied into the matrix;
- the three-row product when the matrix has (0,0,0,1) as its bottom row, the full product otherwise;
- the projection times model-view product;
- the vertex program's multiply followed by three multiply-adds, each rounded, with the last one explicitly 1.0f times column 3.

I then load identity into both the projection and model-view matrices so the clip coordinates pass through untouched, and draw all squares with one glDrawArrays of 4 × count vertices. Positions are four-component arrays, plus colour and texture-coordinate arrays.

Colour now becomes a per-corner attribute interpolated across the square instead of one constant. Every corner of a square gets the same value, so this should only cost a rounding level in a few pixels of large near squares. I'll say so in the comment rather than pretend it matches bit for bit.

State has to come out as before:
- I save GL_MATRIX_MODE with glGetIntegerv and restore it after popping both matrix stacks.
- The old code left the last corner's texture coordinate current. Immediate mode would also leave the last colour current, so I set both from the last square's data afterwards.
- That read of colours[4*count-1] only makes sense when count is positive. I return early for count <= 0, after binding the texture but still disabling texturing and blending as the normal path does.
- The colour array is now enabled instead of disabled inside the saved client attribute state.

The per-corner buffers are static, sized by MAX_RESZECSKE × 4, so nothing is allocated per frame. I'm assuming count never exceeds MAX_RESZECSKE, which needs a check against how particles are created. The camera values and the rule that only some particles turn (i < 2 or even i) stay as they are.

A test should render the same emitter twice: once through the new batched path, and once the old way, with one draw per square under the GL's own matrices. It should compare the results. Cases to cover:
- the fire title's tiny far squares, where pixels must match exactly;
- large near squares with the camera rolled and with it straight;
- the darkening alpha mode.

Between them these should turn the camera about all three axes, with turned and unturned particles of varied age and colour. Where exact matching isn't required, the check should still demand identical coverage and allow only a small colour tolerance.